Running the player with --help, -h, --version or -v should print the usage text or the version and exit, even on a machine with no display, such as over SSH or in a build script. Today these options need a working GUI to start first, so without a display they fail instead of answering.

Right now main() builds the application object and only afterwards parses application.arguments() and checks command.help, --version and -v. Before that it also runs the memory-pool limit, the xcb preference and the scale setup. Creating the QGuiApplication is what needs a platform plugin and a display. So help and version can never be answered on a headless machine, even though they only write fixed text to stdout. The fix is to read argv myself, turn each entry into a QString with fromLocal8Bit, and run ParseCommandLine on that list plus the version check. This happens at the very top of main, before anything touches Qt's GUI.

I still keep the later ParseCommandLine call on application.arguments(). That list has Qt's own options (-platform, -style and so on) already removed, so it stays the right input for the error check and for real runs. One edge case is that the early parse sees those Qt options too. That is harmless here, because I only look at .help and ignore .error at that point. A test should run the binary with no display set and check that --help prints UsageText, -v prints "Norrava 1.0", both exit 0, and a bad option still exits 2 after startup.